When a draft in the mail editor is thrown away with an invalid amount typed in, the validation error ("Only numbers are allowed") still appears when the editor is opened again. The new draft's fields are empty, so the old error is misleading. Opening a fresh draft should show no leftover input errors.

Widget::Init already starts a fresh draft. It re-inits tiPayment and the money input, re-inits the attachments list, builds a new inventory and blurs the focus. The status lines under the money and payment inputs, tiMoneyStatus and tiPaymentStatus, are never cleared, though. So an error from text typed into the old draft outlives the text it describes. I will reset both statuses in Init next to the other re-initialisation. The emptied inputs are the reason for this, so it makes sense to clear the errors in the same place. Clearing them only on the "discard" path would leave other ways into a new draft exposed. The ordering relative to the returned batch of input commands probably does not matter, but that still needs a look.

The test extends the Esc-discard case. Before discarding, it tabs to a field, presses "e" and types "12a" so the error appears. It then presses esc to leave the field, esc again and "y" to confirm leaving for the mailbox. Next it switches back to the maileditor and asserts that the frame lacks "Only numbers are allowed". That pins down that no stale error carries over into the new draft.